The computer's word search runs in a single blocking call, so the window cannot react while the computer thinks. The search should be able to run a piece at a time, as the computer's turn would drive it, and still give exactly the same word, walk count and reported best words as the one-shot search. The played-words list may change meanwhile, and that must not affect the running search.

Today the test calls the search once with the board, the dictionary, the played words, the limits and an observer. It checks the trial letters the observer counts, the walk total, and the chain of ever longer best words ending in HOUSES. I want a `StepwiseSearch` built from the same inputs, whose `step()` does one trial letter's worth of work and returns false once finished. `done()` and `result()` report the state, and the observer may be null. Splitting at trial letters follows the search's existing unit of work, so the loop count is something the test can state. A time slice would give no fixed count to check. Because the stepwise object lives across many event-loop passes, it cannot hold a reference to the caller's played words. It has to copy them at construction.

The tests should pin down several things. The number of `true` steps must equal the observer's trial-letter count. Another `step()` after `done()` must still return false. The walks and the word must match the one-shot result. To check the copy, I build it with HOUSE played, then reassign that list to HOUSES before stepping, and HOUSES must still come out. The stepwise observer probably sees no trial-letter calls there, which the test also fixes at zero.